Every sample, each labelled slot's series reopens its data file, checks the file's size on disk to decide whether a header is needed, and writes its lines pair by pair. With many series and short intervals, this repeated opening, checking and piecemeal writing costs far more than the data justifies. Each series should keep its file between samples and write each sample's lines in one go. A header should still appear only at the start of a fresh file.

Today `SlotSeries` stores only a `fileName` per series. `writeFiles` builds a throwaway `RecordingFiles(series.fileName, {}, {})` for each series and calls `appendPairs`. That call asks `QFileInfo` whether the file is empty, opens a `DataFileWriter`, writes an optional header and then each pair line, and closes the file. Nothing carries over from one sample to the next. I want each series to own an `AppendedFile` instead, and I'll switch `RecordingFiles` to the same type. A static `appendPairs` overload will take the file directly, so a series doesn't need a whole `RecordingFiles` just to borrow one method. `AppendedFile::open()` reports whether the file starts fresh, which replaces the size check. The lines go into one reused buffer and are written once. I cap the buffer's kept capacity so a long outage doesn't pin memory.

A series whose file belongs to another series keeps a nameless `AppendedFile`. The `fileName().isEmpty()` tests in `take` and `writeFiles` still skip it. Tests should pin these down: the header is written once on a new file and not on a non-empty existing one; appends accumulate correctly over several samples; a shared file name still writes nothing for the loser; and a write failure still surfaces as the first runtime error.